The STL test file has a test that reads generated sample files: a box in ASCII, binary, and binary-with-"solid"-header forms, plus a two-solid ASCII file. It silently skips whenever the samples are absent, so it rarely checks anything and depends on external data. This sample-file test should no longer be part of this file.

The SampleStl.BoxInThreeFormsReadsAlike test loads box_ascii.stl through testsupport::sample and calls GTEST_SKIP when read_stl_file does not return StlStatus::ok. So in any checkout without the generated data it reports a skip rather than a failure. When the data is present, it checks a 12-triangle box with extents 20, 30 and 10. It then compares the two binary variants and the two-solid file against the ASCII mesh with same_triangles. A test that passes by skipping gives false confidence and ties this file to a data-generation step outside the unit tests.

I am dropping the whole trailing anonymous namespace, not turning the skip into a hard failure, because keeping it would still need the sample files to exist. The other tests in the file, such as the StlGl fixture tests, stay as they are. Coverage of binary detection, "solid"-prefixed binary headers and multi-solid ASCII probably has to live elsewhere, in-memory or in another test target. That still needs a look. I should also check whether testsupport::sample and same_triangles are still used in this file, and whether the build still needs the sample-generation step.